The full-story test for the demo book (intro, shore, firefly drag puzzle, hint card, lantern, credits and back) builds its input script step by step inside the test. The same walk is also needed outside the test suite, for example so the valgrind script can replay the story. Two copies of the steps and frame timings will drift apart, and one of them will end up checking a walk that no longer matches the book. The walk should be kept once, as a replay file in the demo, so the test and the valgrind run play exactly the same thing.

Right now ReadsFromTheIntroToTheCredits assembles its script in code. It starts from SignInAsPip(), then an `at` lambda appends "step command" lines. The step counter starts at kRoom and moves forward by kTurn at each page change. The commands are dumps, clicks, moves, the down/move/up drag of the firefly onto the glass, two screenshots, and a wait of 9 * 60 steps for the credits to roll. None of this can be reached from outside the test binary. Anything else that wants to drive the same story, like scripts/valgrind.sh, would have to copy the steps and compute the kTurn offsets itself.

I want the walk stored in demo/walk.replay as plain replay text, written with the absolute step numbers that the lambda computes today. The test reads that file and plays it. I'll have CMake pass the path in as a DEMO_WALK compile definition, read it with port::ReadTextFile, and ASSERT_TRUE on the optional with the path streamed into the failure message. That way a missing file fails plainly and doesn't look like a replay problem. The other option would be to generate the file from the test. I don't want that, because then the valgrind run would depend on running the tests first. One hand-kept file is simpler.

When I write the file I have to expand every offset exactly: kRoom, kTurn, the +160/+161/+162 steps on the shore, and t + 9 * 60 + 2 + kTurn for "dump back". The sign-in prefix from SignInAsPip() also has to go in, since the test no longer adds it. If kRoom or kTurn change later, the file won't follow them. That is the cost of keeping the walk in one place. The assertions after Play stay as they are, on room, beach, cove, clicked, dropped, hint, hintClosed, lantern, credits, rolled and back. They now check that the file still reads the whole story.